When an unpaid cash assessment is taken over and the patient has another assessment number of the same examination, the save re-reads the cash list inside its own transaction to spot a wrongly taken line. This misjudges cases where another workstation takes over or revokes the other assessment in the middle of the save, and it reads the cash list again after the window already read it. The save should watch the other number's and its own number's lines on their own lists, and never touch the cash list inside the save.

Today the unpaid take-over reads spRadio_CashList before its transaction to learn that the patient has another number listed with WC004. Inside the transaction it reads the cash list again and its own number's lines before its line, saves with spMRI_SaveCashRequest, reads its own number's lines again with spMRI_ListOutExams, and reads the cash list once more. The judgement rests on how many of the other number's items the cash list holds before and after. A change made by another workstation to that other number, in the middle of the save or just before its transaction, shifts those counts and probably causes a false refusal. The cash list is also read again even when the number was chosen from a list that already gave those rows.

I want the other number's lines read once, before the save, through the same list the window's lines came from. Inside the transaction the save should read only its own number's lines, before its line and after. If its own line has left the list, the save is fine and the other number's lines are not read again. The expected statement order in this test becomes spRadio_CashList, then spMRI_ListOutExams three times around spMRI_SaveCashRequest, with no cash-list read inside the save. The charge target probably needs to carry the cash list's rows from the window that opened it, so that the walk-in road reads that list only once.